When the hand log is read through accessibility while its rows are being replaced, the same row sometimes comes back twice. The table reading then counts a move or line twice. Each row should be counted once, so that the state we work out from the log stays correct.

Right now `table()` finds the "This hand" node, collects the names of all named descendants into `rows`, and uses them directly. It picks the dealer row by the " is/are the dealer" suffix and sets `awaited[0]` if any row starts with "Your turn". If a row is replaced while the bus is being walked, `findAllDescendants` can return both the old and the new node with the same text. The result has a spurious repeat that later logic probably treats as a second, separate event.

I'll read into a raw list and drop only a row that equals the one right before it. I won't dedupe across the whole list, because the same text can legitimately show up again later in a hand. Consecutive equal rows can't be real, since two of the player's moves are always separated by someone else's move or a new street. The first row is always kept. A test should give a log containing an adjacent duplicate and a non-adjacent repeat, and check that only the adjacent one collapses.